Querying a scene object for an interface such as iText, iInputListener or iGuiMethod takes a verbose, repeated cast through the type record, and each caller has to remember its own null guard. We want one short, typed, null-tolerant way to ask "does this object implement interface X?" that reads the same at every call site.

Today every caller writes static_cast<iX*>(obj->castTo(&iX::typeRecord)). It repeats the interface name twice and makes the caller cast back from an untyped result; SceneGame::clearLevel even keeps a void* and casts it later. Callers also handle null themselves: StateLevelEnd guards with a ternary on dialog, while FadeBlackTransitionScene::setLabelText dereferences loadingLabel with no check. I'll add a small template, interfaceCast<T>(obj), that calls castTo with T::typeRecord and returns T*. It should return nullptr for a null object, mirroring objectCast, so the StateLevelEnd ternary can go. Smart-pointer holders pass .get().

Then I'll replace every call site at once (scenes, the dialog, FullScreenHandler, the hallway goodie label) so the old form doesn't linger. Behaviour should stay the same. Tests should check three cases: an implementing object yields the same pointer the old cast gave, a non-implementing object yields nullptr, and a null input yields nullptr without a crash.